Writing the font atlases now costs more time, because each font is produced at every picture scale the game uses and can spread over several pages. The PNG writer always compresses the same way. Callers need a way to ask for faster encoding, at the price of somewhat larger files, for images where build time matters more than size.

Today writePng checks that the buffer matches width × height × 4, opens the file, and always sets zlib compression level 6. It leaves row filtering to libpng's default choice, which probably means libpng tries each filter per row to pick the best one. That cost adds up when one font is rendered afresh at many scales. I am adding a bool quick parameter. When it is set, I drop the level to 3 and fix the filter to PNG_FILTER_SUB, so libpng no longer searches across filters. When it is false, the behaviour stays exactly as before: level 6 and the default filter choice.

I am making it a plain parameter, not a global or an environment setting, so each generator can choose for itself. Because the signature changes, the declaration in pngfile.h and every existing caller must be updated. I need to check each call site. A test should write the same image both ways and confirm that both files decode to identical RGBA. It should also confirm that a size mismatch is still rejected in either mode.